Several places in the program open a file by path, and each guards against non-files in its own way, or not at all. The transfer stream already refuses anything that is not a regular file and does not block on a FIFO. The session XML reader just calls fopen, so a directory reads as an empty document and a FIFO makes the reader hang. All readers should refuse directories, FIFOs and devices the same way, without waiting, and keep their current behaviour for regular files.

Today `TransferStream::openForReading` does the whole dance inline. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall it. It then fstats and checks `S_ISREG` and `st_size <= largestSize`, clears `O_NONBLOCK` with fcntl, and fdopens in "rb", closing the descriptor on any failure. That logic is correct but sits only here, while the XML parser's `parseFile` uses plain `fopen`. I want one shared helper, `openRegularFile` in platform/RegularFile.h, that does the non-blocking open, the regular-file check and the flag reset, and returns a `FILE*`. Callers that need it get the size through an optional out-parameter. The parser calls it without the size, and this stream asks for it as an `int64_t`.

The size limit is this stream's own concern, because the 32-bit count cannot hold more, so it stays here. If the helper returns a stream whose `length` exceeds `largestSize`, I must `fclose` it, not just close a descriptor, since ownership has moved to the FILE. The check keeps the same comparison, so a file of exactly `largestSize` is still accepted. After that, `setvbuf`, `fileHeld` and the cast of the size to `totalSize` continue as before, now taken from `length`. The helper needs care at one point: when fdopen fails, it has to close the descriptor itself. Tests should check that a FIFO, a directory and /dev/null fail at once rather than reading as empty or hanging, that an oversized file is refused, and that a regular file still reports its size.